When a user asks to see the logs, the app gathers the log files and a description of the machine into a working folder under the app's temporary directory. That folder is created with default permissions, so other accounts on the same Mac may be able to read what is being gathered. The gathering should happen only in a folder that the user alone can read and enter. If such a folder cannot be had, the user should get an error instead of the logs being gathered anyway. Snapshot copies and downloads are getting the same treatment.

Today `defaultFolders` puts the working folder directly under `ApplicationIdentity::temporaryDirectoryPath()`, named by a UUID made once per process. `collect` then works in that folder with nothing setting its permissions. The logs and the machine's description pass through a folder whose mode comes from the umask and whatever the parent allows. I want the working folder under a `diagnostics` subfolder of the private temporary folder, and the folder itself restricted to the user before anything is written into it.

I'll make the check in two places. In `showLogsInFinder` I ask `PrivateTemporaryFolder::subfolder("diagnostics")` first and turn its error into the result, so nothing is gathered when the private parent can't be made. Inside `collect` I call `PrivateTemporaryFolder::prepare(folders.working)` and return its error. `collect` takes any `Folders`, including the ones tests build, so enforcing the mode only in the caller would leave that path unprotected. Because `working` is a static made once per process, a second collection reuses the same folder. `prepare` therefore has to accept a folder that already exists and still fix its mode. The snapshot and download code get the same private-folder check. I should tidy the include order in this file while I'm here.

The existing archive test should assert that, after a collection, the working folder grants no read or execute to group or others. That pins down what `collect` does to the folder it is handed. A second test should check that `defaultFolders(...).working` begins with `PrivateTemporaryFolder::defaultPath()` plus a slash. That way the default location can't drift back outside the private folder. That only holds if the temporary directory path lies under the private default path, which is probably the case, but I need to confirm it.